Web pages of the service currently open in the desktop's browser. That covers the help button, anything that asks the main window for a service page, and the home page's login. Page 0 is still only a status label. We want these pages shown inside the application, in a window sized for help pages or user boards. Page 0 should become a real home page that tracks the connection state. Then the service feels like one program, not a hand-off to an outside browser.

Right now OpenWebPage ignores its title and hands WebHostUrl(webPath) to QDesktopServices. The help button does the same with its own URL. m_homeStatus is a bare QLabel on page 0, set from kHome in SetStatusText. I'll add an overload that takes a mode: 0 gives a help page's size, anything else a user board's. The interface gets a default implementation that drops the mode and calls the old method, so other implementers of the interface don't break. The main window keeps one CWebPageWindow, created lazily in a QPointer so it comes back if the user closes it. Each call places it at the window's top-left with WebPageWindowSize(mode), raises it, sets the title and navigates. Program links clicked inside it go through OnLinkHandedOver, the same as the home page's. The two-argument form just forwards with mode 0.

The home page goes in from main with SetPage(0, ...). That replaces the label, so m_homeStatus has to become a QPointer too, or SetStatusText writes to a deleted widget. SetStatusText should also push the state into a CHomePage when one is found on page 0. HomeCommands hands the page connect, disconnect, settings and link callbacks. Connect and disconnect run through m_queue. Tests need to cover loading a server page on the real engine, and clicks that reach the recorded commands.